A pull of an Ollama model can miss its cancel. The pull only puts itself in the pull registry once its task starts running, so a cancel sent right after the call, while the task is still queued, finds nothing and the pull runs to the end. Also, when two pulls share an id, whichever ends first removes the entry, so the newer pull can no longer be cancelled. A cancel sent after a pull call should always stop it, and a pull's end should never take away a newer pull's entry. LLM streams have the same two problems.

Today `ollama_pull` calls `register_pull` when the command body runs. That puts a fresh signal into `pull_registry()` and returns the `CancelWatch`, or fails with `kRegistryPoisoned`, and `run_pull` gets the watch. Every way out of `run_pull` removes the entry by id through `unregister_pull`: `end_with_error`, `end_cancelled`, and the plain "done" path. That removal takes whatever entry is under the id, so an older pull that ends after a newer one registered deletes the newer one's signal. And because registering happens inside the task, there is a gap between the call arriving and the task starting where `ollama_cancel_pull` has nothing to cancel.

I will make registration the command's arrival step. `register_pull` will return a `CancelRegistration` from `pull_registry().enrol(request_id)`, and `ollama_pull` and `run_pull` will take it by value. The registration owns the entry, and dropping it removes the entry only while that entry is still its own. So the three `unregister_pull` calls and the function itself go. I prefer this to keeping `unregister_pull` with an identity check added. Tying removal to the object's lifetime covers every return, including the early ones, and no exit path has to remember to clean up.

A poisoned lock now gives a registration whose `watch()` is null. `run_pull` has to check for that first and return "Pull registry poisoned." without sending or emitting anything. That keeps the old behaviour, where registering failed before any event. The stream side gets the same treatment: `register_stream` replaces `unregister_stream`, and `stream_to_events` and `llm_proxy_stream` take the registration, with the null-watch check for poisoning. Whatever dispatches these commands has to enrol on arrival, before it queues the task. That call site and `CancelRegistry::enrol` still need a look to make sure enrolling happens in order with the surrounding calls.

Tests should cover three cases. First, a cancel issued after the call but before the task runs still ends the pull with "Cancelled." and "done". Second, two pulls of one id where the older ends first leave the newer one cancellable. Third, a poisoned registry returns the poisoned message with no event. Streams need the same checks.